When the server reports an error, the text our MySQL client API returns from mysql_error (and mysql_stmt_error for statements) has the SQLSTATE baked in as "#" plus five characters in front of the server's message, for example "\r\n#42S02Table ... doesn't exist". A caller who wants the SQLSTATE has to cut it out of the string, and the message itself is cluttered. The SQLSTATE should be available on its own, as mysql_sqlstate and mysql_stmt_sqlstate, so callers can branch on error classes. The message should keep only the server's text after the CR LF. The integration tests should say so.

Today a server error packet ends up in the connection handle as an error number plus one string. That string starts with CR LF, then "#" and the five-character SQLSTATE, then the server's text. The integration test ServerErrors spells this out for every case: a missing table, a duplicate key, a syntax error, an unknown column, an unknown database and a subquery error that arrives in place of a row. The statement tests and the canned-packet tests follow the same convention. Nothing else exposes the state, so anyone who wants to tell 23000 from 42S02 has to parse the message.

The state is a separate field in the error packet, so it should be stored apart in the handle and returned by its own call, mysql_sqlstate on the connection and mysql_stmt_sqlstate on a statement. The message then drops the "#xxxxx" prefix and keeps the CR LF and the server text. That prefix is our own convention, and this is the point to drop it. Leaving it in the message as well would mean every caller still strips it.

I also have to decide what the state is when there is no error, and what it is for client-side errors. When a call succeeds it should read "00000", just as errno reads 0. So the success path that clears the error also resets the state. In ServerErrors, after each failing query runs, a follow-up "SELECT 'usable'" has to show errno 0 and state "00000". Client errors such as commands out of sync (2014) or a lost connection (2013) carry no state from the server. For these I will use "HY000", the usual general-error class. The direct-API tests should check that as well.

In the integration test, each case gets a sqlState field next to its message. For the select_db failure and for the error that cuts off row fetching, I check the state together with the cleaned message. Error 1242 is the interesting one, because that error shows up during mysql_fetch_row rather than during the query. The code path that stores errors found during fetching has to fill in the state too, not only the path for query errors.

The same reasoning applies wherever errors get stored. Statement errors belong to the statement, so mysql_stmt_error and the new statement state must be filled from the same split. A drain that happens while a result is being freed can also fail, and that failure should be stored on the connection with its state. The canned test FailedDrainIsStored is meant to cover this, both for an error packet and for a lost connection. Callers further up, such as the Delphi-style data-access layer, probably show the mysql_error text. I should check whether any of them parse the "#" prefix, and change those to read the state directly.

The test should pin down four things: the exact message without the state, the exact five-character state for each server error, "00000" after success, and that the connection stays usable after every error case.